The host test application cannot exercise the kit's in-app actions. Every place content it builds says it is not in-app and reports an unknown place proximity, so scenarios can never drive the in-app action manager. A scenario author should be able to flag a catalogue content as in-app and give it a conditions key, an optional custom key and a wanted proximity. The content should then act as an in-app action whose place proximity follows what beacon ranging last saw. Without this, the in-app path of the kit stays untested in the simulated world.

Right now HostPlaceContent derives only from orvane::PlaceNotification. isInApp() always returns false and getPlaceProximity() always returns 0. The catalogue content it wraps is fixed at construction, as are its place id and epoch. The delivered date is the only state it changes. So the kit's in-app machinery has nothing to pick up. No content says it is in-app, and none can report how close its place is. The catalogue is gaining inApp, conditions, customConditions and actionProximity fields. The content class has to expose them.

I'll make the class also derive from orvane::PlaceInAppAction. That keeps one object per content, so the kit sees a single thing that is both a notification and an in-app action. I don't want a separate wrapper. Most getters map straight onto the catalogue fields. getDefaultConditions returns the conditions key, and the empty string it holds by default is what the catalogue format treats as "none". getCustomConditions returns the custom key or an empty string, and hasCustomConditions reports whether one was given. getAction returns the url or an empty string. getActionProximity returns the stored integer class. isInApp now returns content_.inApp.

Proximity is the one value that really varies. It comes from the latest ranging pass, not from the catalogue. I'll pass in a shared pointer to a const PlaceProximities and have getPlaceProximity ask it by place id. I could copy a proximity in at construction, but the value would go stale as soon as the next ranging pass ran. The parameter defaults to null, and null keeps the present answer of 0, meaning unknown. That way existing constructions still compile and behave the same. CatalogueProvider has to carry the pointer and hand it to every content it builds in answer(). The kit wiring owns a mutable PlaceProximities that ranging updates, plus the in-app manager and listener. Whether PlaceProximities handles concurrent reads and writes needs a look, since getPlaceProximity may be called from kit threads.

Each back-end answer builds fresh HostPlaceContent objects for the same content. If the kit compares in-app actions by pointer, one content would look like a new action on every fetch. So isSameInAppAction compares unique ids, which are the content id, and inAppActionHash hashes that same id, keeping equality and hashing consistent. Two places sharing one content id would then count as one action. That seems acceptable, since the id names the content.

Tests should cover several cases. A content flagged in-app must report isInApp true, with its conditions, custom conditions and action proximity passed through. A content without the flag must still report false. getPlaceProximity must follow updates to the proximities store and return 0 when no store is given. Two objects built from the same content in separate answers must count as the same in-app action and hash equally.